Media queries are always evaluated as if the reader prefers the light colour scheme. Any stylesheet that adapts through prefers-color-scheme can only be read in its light form. A caller needs a way to ask for the dark preference, with queries then answering as Chromium does when it emulates the dark scheme. Every other feature, and the light answers as today, must stay unchanged. Tests should pin down the dark-preference answers.

Right now MatchMediaQueryList takes only the queries, either as component values or as attribute text. Feature evaluation runs through ParseMediaCondition, ParseMediaInParens, EvaluateMediaFeature and EvaluatePlain. EvaluatePlain compares a validated keyword against the feature's fixed actual value, so prefers-color-scheme always yields "light". I thread a preference parameter through that chain. I give both public overloads a default of Light so existing callers keep their behaviour. Inside EvaluatePlain I special-case prefers-color-scheme after keyword validation. That way an invalid keyword is still unknown, "no-preference" is still false, and case-insensitivity still comes from AsciiLower. The other option is to swap the feature table's actual value, but that table looks static, so passing the value down is simpler. Probably the boolean form (prefers-color-scheme) goes through EvaluateBoolean without the preference. That form is true under either preference, so it needs no change there.

The tests should run the same kind of cases under Dark. They cover the dark match with uppercase name and value, the light miss, negation with "not" and with "not all and", media types (screen true, print false), comma lists, "and" and "or" with an unmatched min-width, no-preference false, and the bare boolean form true. Two more cases, prefers-reduced-motion and min-width: 1000px, confirm that nothing else moves. The page-reading side is probably what picks the dark preference, and it still needs a look to make sure it passes the value down.